A new database gets its reservation tables with no indexes. Lookups by reservation id and by date range in the planning board and the editors then scan whole tables. Those columns need indexes when the schema is created, on both SQLite and MySQL.

Right now createSchema walks schema::tables(), skips any table that already exists, and runs a single createStatement per missing table. If that fails, it reports the table name with the driver error. Nothing creates indexes, so lookups on id_preno, ID_Pren, ID_Room and the dal/al period probably fall back to full scans. I'm letting each table declare its own indexes in the schema description and giving it a way to produce the matching CREATE INDEX statements. createSchema then runs the CREATE TABLE and those index statements in order and stops at the first failure, with the same table-name error format as before. The indexes only cover number and day columns, because MySQL would need a prefix length on text columns.

Indexes are created only together with a table that is missing. An existing database whose tables are already there gains no indexes from this path. That still needs a look in the upgrade code. createStatements also has to put out the index statements so both paths stay the same. A test on both engines should read each declared index back, through pragma_index_info on SQLite and information_schema.STATISTICS on MySQL, and check its columns and their order.